When several detail grids share one tab of a document page, they sit there with nothing saying which is which. A grid that has a title in its spec should show that title above it on the shared page. The new summary work act window needs this so users can tell its grids apart.

Right now, when `split` is set, TDocPage groups detail grids by `spec.page` into a splitter tab and adds each `m_details[i]` to that splitter directly. `TDetailGridSpec` carries a `title`, but on a shared page nothing shows it. With the summary work act form coming, two or more grids on one tab would be indistinguishable. I will wrap the panel in a small container only when `spec.title` is non-empty. That container gets a zero-margin vertical layout, a QLabel named "lbl" plus `spec.name`, and the panel with stretch 1 so the grid still takes the space. Untitled specs pass the bare panel through, so existing pages keep their exact widget tree and splitter children. I prefer this to setting the label inside TDetailGridPanel itself, which would also affect grids that sit alone.

The label's object name follows the existing "spl"+name pattern, which keeps it findable. A test should build a split page with two grids on one page, one titled and one not. It should check that a `lblX` label with the title text exists, and that the untitled grid is still a direct splitter child.